The config-store delete test makes the fake store itself refuse a driver delete sent without the token, so the store's refused list ends up with the token-less attempt. On a real unit the refusal happens before anything reaches storage. The test should show that: a delete without the token is turned away by the emulated unit, and the store only ever sees the delete made under the token.

Today DeletesAndTheToken switches the fake store into a mode (setRefuseWithoutToken) where it rejects deletes that arrive without the token. The token-less DriverDelete therefore reaches the store and lands in store.refused() as "23 1234", the same text that store.taken() later shows for the accepted delete. That puts a link-level rule, "no token, no delete", inside the storage fake. It also means the test cannot tell a unit that turns the frame away from a store that receives the frame and then ignores it. I want the emulated unit to do the refusing and keep a record of each frame it refused, so the store stays a plain store.

The test then has to pin down several things. SendFrame still returns 0 without the token, and driver 1234 is still present. The unit has refused exactly one frame, and that frame is a DriverDelete. Under the token, the delete succeeds: 0000001234 is gone and 0000001235 remains. store.refused() ends empty and store.taken() holds only "23 1234". Other tests probably rely on the store's refuse mode too, so they need a look before that mode is dropped.